The record-form benchmark does not give a number I can trust for the form's first show, and I cannot profile that moment by itself. The wall times change with how busy the machine is, so a run says little about the code. The bench also always goes on to the record moves and the photo step, which clutters a profile of the first show. I want an option, `--first-show-only`, that reports only the first show and stops. I also want that show to behave like the real program: no date editor opening by itself, and the first record's pictures read ahead as the real form does.

Today the bench starts a timer, calls `controller.load()` with no arguments, then `showRecord(ids.first())`, then shows the window and processes events. It prints the editor build time, the fill time for the first record and the show time, all as wall time from `QElapsedTimer`. After that it always moves from record to record and takes a photo into a picture field. For profiling the first show, that later work is noise. And because wall time depends on the machine's load, two runs can differ a lot with no change in the code.

I will record CPU time next to the wall times. I read the clock once before the timer starts and once after `processEvents`, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the main thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process. A small helper turns the timespec into milliseconds. Both numbers matter. The main-thread figure is what a user waits on. The process figure also counts work done on other threads, probably the read-ahead of the next pictures, so the printed line says it includes that. `clock_gettime` and those clock ids are POSIX, so whether the bench still builds on every platform it targets needs a look.

The first show also differs from the real program in two ways. First, the real program shows a form with focus on its card list, outside the editors. In the bench, the scroll area is shown with nothing focused, so Qt hands focus to an editor. If that editor is a date editor, it opens its edit mode, which adds work the program never does. I will give the window `Qt::StrongFocus` and focus it before showing. Second, the controller's load can now be told which record comes first, so that record's pictures are read while the editors are built. Calling `load(ids.first())` makes the bench do what the program does, and the "editors built" time will include starting that read.

For the profiling mode I considered an environment variable or a separate program. A trailing argument is simpler and fits the existing usage line, so I will add `--first-show-only` to both the header comment and the usage message. The check is `argc > 3` plus a compare of `argv[3]`. This means the flag only works in the third position, so RECORDS must be given before it. That is acceptable for a tool used by hand, and the usage text shows that order. In this mode the bench prints the same breakdown plus the two CPU figures and returns 0 before the moves, so a profiler sees only the first show. The normal summary line gains the same CPU figures, and its wall-time goal text stays as it is.

Edge cases are few. The CPU readings enclose the span of the wall-time measurement, so the two can be compared directly. The early return skips the later printout, including the field and record counts, which is fine for profiling. `records` is still parsed with `atoi` from `argv[2]`, unchanged.

The bench itself is not a test, but the behaviour it now relies on should be pinned down elsewhere. A form test should check that loading with a record id leaves that record's picture path in the image cache once prefetching finishes, and that showing the record then displays the right image. The date editor's edit mode, which the focus fix now keeps out of the timing, also deserves a check that its clear button is visible when editing.